Every element record written to a temporary stream asks the element table for its node count and its dimension. Each of those questions is an out-of-line call into another file, and the record path around it makes more such calls. These lookups should cost next to nothing on that hot path. They must still answer 0 for any type outside 1..61.

Today EltTab::word, ELNCNT and ELTDIM live in the .cpp file. Each element record therefore pays for a call just to read one word of ELTTAB. The bounds check in word is the only guard against a type taken from stored topology data indexing past the table, so it has to come along unchanged. It still returns 0 for t outside 1..kElementTypes or k outside 1..kWords.

I am moving word's body into the class in the header, and making ELNCNT and ELTDIM inline there as well. I am only doing this for those two, because they are the ones every element record asks. RECCLS, ELTCOR, ELTEDG and the rest stay out of line in this file and keep calling the now-inline word. There is no need to bloat the header with readers that are rarely used. The header must be able to see ELTTAB and number() for the inline definitions. That probably already holds, but it needs a look. Callers elsewhere are getting the same treatment: RecordCall::begin and append, while the stream-copy helper was already inline. A test should pin down that ELNCNT and ELTDIM still return 0 for type numbers 0 and 62, and the expected node counts for valid types.